The test download server has no way to answer with a redirect. So nothing can check that the HTTP client, the update check and the embedding-model download follow a 301/302/307/308 to another server or path and end up with the final answer. The test server needs to be able to serve a file as "moved to this URL with this status."

Today a ServedFile in the test server can change its status, drop its Content-Length, cut the body, stall, or send it in timed blocks. It cannot name a Location. A redirect would need both a 3xx status and that header, and setting with_status(302) alone gives a redirect with nowhere to go. The client is getting redirect following for GET and HEAD, with a hop limit and scheme rules. That needs tests against a real server on another port, against a relative path, against a loop, and against a non-HTTP scheme.

I'll add an optional location to ServedFile and a builder, moved_to(url, code), that defaults to 302. Taking the status together with the URL fits the existing with_status/cut_at style and keeps the two from drifting apart. The server's handler then has to set the Location header when the field is present. The tests should pin down that the final status, size and body are the target's. They should also check that a loop and an ftp target offer nothing, and that the mirror sees one HEAD and one GET per file.